The finite-difference pricers, Hull-White and Black-Scholes, now accept optional settings in the "FD" section: "DAMPING_STEPS", "KINK_STEPS" and "GEOMETRY". The Hull-White pricer also accepts "SHIFT" in "HW", with "START" or "MIDPOINT". A user calling fd_hullwhite_price or fd_blackscholes_price from Python cannot learn any of this from help(). The docstrings still list only the old keys, and they do not say that "GEOMETRY": 1 sends a "GRID" statistic or what that report holds. The docstrings should describe these options, what each defaults to, and the shape of the grid report.

Today the kFunctions table gives each FD pricer a docstring built from string literals and shared macros. The "HW" entry ends at "VOL": volatility. Both pricers then go straight from the dataset description to VELKOR_DOC_GRID_EXPRESSIONS. Their Flags section ends with VELKOR_DOC_FLAGS(...), which closes the string. None of this mentions the new optional keys. The parser now reads them through get_walk_settings and get_optional, and save_grid_geometry can send a "GRID" stat. So the Python-facing documentation is behind the code.

Both pricers share the three "FD" refinements, because get_fd_1f feeds them into FD1FParams. The grid report is also shared. I will write each piece of text once as a macro, the way VELKOR_DOC_MARKET and VELKOR_DOC_BACKTEST_RESULT already are, and not copy the prose into each entry. That gives two macros. VELKOR_DOC_GRID_REFINEMENTS describes the optional keys in the dataset paragraph and goes just before VELKOR_DOC_GRID_EXPRESSIONS. VELKOR_DOC_GRID_GEOMETRY describes the set_stat("GRID", ...) call and goes after the flags text, since that is where the other statistics are described. "SHIFT" belongs only to Hull-White, so it goes inline in the "HW" sentence and not in a macro.

The wording has to match the parser exactly. Each refinement is off when absent, which matches the defaults of 0 and false in get_walk_settings. GEOMETRY takes 1 to turn the report on. The parser rejects values above 1, so I will describe it as 1 and not as any nonzero number. For SHIFT, "START" is the default and "MIDPOINT" is the alternative, as get_hull_white checks. For the semantics of DAMPING_STEPS and KINK_STEPS I am relying on the stepper's behaviour. Damping means two fully implicit half steps after each kink, a track's last choice. KINK_STEPS is a minimum step count from the last event and from each kink to the pricing time, with the lattice restarting at each kink. I should check those sentences against the stepper's code before committing.

The grid report keys must match save_grid_geometry. "X" is a float64 array from the top, "TIMES" is an int64 array in ms from the last event down, and "SHIFTS" is a float64 array. The header comment on save_grid_geometry describes the same three arrays in the same order, so the two stay consistent. The geometry macro starts with "\n" so it forms its own paragraph after the flags block. VELKOR_DOC_FLAGS must therefore end without a trailing newline, and it does, because it ends with "Failures of set_stat are ignored."

The text is inside C string literals, so embedded quotes must be escaped. The macro continuation backslashes must be kept, or the build fails, or worse, text is silently truncated. Each line should stay under the width the existing docstrings use so help() output looks the same. The "--\n\n" signature line at the top of each entry stays as it is, so the text signature still parses.

There is little to unit test in a docstring. A Python test can check that fd_hullwhite_price.__doc__ contains "SHIFT", "MIDPOINT", "DAMPING_STEPS" and "GEOMETRY". It can check that fd_blackscholes_price.__doc__ contains the refinements and the "GRID" description but not "MIDPOINT". It can also check that inspect.signature still works on both. The parsing itself should have tests too. Absent keys give the defaults, "GEOMETRY": 2 is rejected, an unknown "SHIFT" string is rejected, and "GEOMETRY": 1 produces a "GRID" stat with the three keys.